The app and the running-text benchmark both install PlainImageUploads before the QApplication starts. This makes window contents go to the X server as image requests instead of through shared memory. The benchmark also needs a --shm flag to get Qt's normal path. We want Qt's default shared-memory uploads everywhere, with the plain path chosen only through Qt's own environment variable. Then the app and the benchmark behave like stock Qt, and one less hook has to be kept.

Right now main in the app creates a PlainImageUploads before QApplication and calls displayOpened() once the display exists. The benchmark does the same unless its first argument is --shm. Because of that flag, the benchmark has to read app.arguments().mid(shm ? 2 : 1) to find steps and seconds. Qt already offers QT_XCB_NO_MITSHM=1 to send window contents as image requests. So the custom hook is extra code that only copies a knob Qt already has, and I am removing it from both mains. The benchmark's header comment will name the environment variable instead of --shm, and the usage line loses the flag. Other code may still include or build PlainImageUploads, so that needs a look. If nothing else uses it, it can go from the build.

Without the flag, the positional arguments start at argv[1] again. I'll read them with atoi on argv and keep the std::max(1, …) clamp, so a missing value, zero or junk still gives at least 1. The defaults stay 400 steps and 20 seconds. One edge case is reading argv after QApplication has been constructed, since Qt may strip its own options from argv and lower argc. I read both after construction, which is consistent. The <optional> include goes away. To check, I'd run the benchmark with and without QT_XCB_NO_MITSHM=1 under xvfb-run and confirm that both run and that the steps and seconds arguments still parse.